An update load can wreck a state database or load a file twice. If the company file is garbage, such as a long line of one letter, random bytes, or records that mostly do not fit the layout, it is loaded anyway and the companies are replaced with nonsense. A file that would drop most of a state's companies goes in with no question asked. If the program stops after the data is committed but before the file is deleted, the next update loads the same file again. Odd but usable input is skipped or mangled silently. The loads should refuse the first case, ask about the second, skip the reload, and report the rest.

Today `runLoad` opens the `UpdateFile`, runs the load inside one `Transaction`, commits, and then, outside the try block, deletes the file and throws `LoadError` if the delete fails. Commit and delete are two separate steps. A crash or a failed delete between them leaves a committed load with its file still in the folder, and the next update loads it again. Nothing reads a company file before the transaction starts, so any bytes that happen to be the right length reach `loadCompanies`.

For the reload, I want the database to remember what it has committed, and to record that in the same transaction as the data. I'll keep a LOADEDFILES table keyed by file name plus `file.identity()`, insert the row just before `transaction.commit()`, and on the next run skip the load when name and identity match. I then go straight to deleting the file and drop the row once the delete works. Checking identity as well as name matters: a new file with the same name has to load. An older database has no such table, so `wasLoaded` first checks `tableExists`, and `markLoaded` creates the table inside the transaction. `forgetLoaded` only runs after a load that either found a row or wrote one, so the table exists by then. The `UpdateFile` stays open until the delete, which probably stops another update from picking the file up in the meantime. The delete moves inside the try block, so its failure still becomes a `LoadError`. I'll check only the `error_code` now, not the return value of `remove`, because a file that is already gone is not a failure.

For bad company files I'll pass `runLoad` an optional `check` callback. It runs before the transaction opens, so a refusal changes nothing and leaves the file in place. `checkCompanies` builds a `CompanyFileCheck` and refuses with a message saying how many used records fail the layout and which one comes first. Next it counts PRIME. If the file's company count would remove more than half of the current rows (`removed * 2 > before`), it asks through `m_progress.agrees`, and a no becomes a `LoadError` naming the loss. Counting the drop as PRIME rows minus companies in the file is a rough measure, but it catches the case that matters: a truncated or wrong file. The other loads pass no check, so they keep today's behaviour apart from the loaded-file bookkeeping.

Some input is odd but still usable: a minority of records out of layout, or an incomplete record at the end. That should load and be reported, not refused. I'll collect these messages in `m_notices`, expose them through `notices()`, and add the incomplete-tail notice only after the commit. `UpdateRun::run` then has to return them, together with its own texts about folder, empty or non-regular files, so the caller can show them. The header comment on `DataLoader` also needs a sentence about files that were committed but never deleted.

`LoadProgress` needs an `agrees` method, and I still need to look at every implementation of it. `CompanyFileCheck` and `UpdateFile::identity`/`incompleteTail` are new pieces as well.

The tests should load a good three-company file first. Then, for a long single-letter line, random binary bytes, and a file where three of five used records fail, each with the user saying no, they should check that the error text starts with "Cannot load DATAPA.DAT: " plus the reason, that PRIME still reads ONE TWO THREE, that LOADCHANGES still holds 3 rows, and that the file on disk is unchanged in size. Separate tests should cover a committed-but-undeleted file being deleted without a second load, and the notice for an incomplete tail.